The simulated device refuses writes that the real device accepts. When an analog input or calculation channel is switched off, the host's description marks that channel's displays and live values read only, and the simulator answers such writes with "access restricted". This breaks the signal-type actions, which switch an input off and then write its displays and range back. The simulator should refuse only what the device itself refuses.

Right now WriteAccess returns 0 only when Compute(name).CanWrite() holds under the present configuration. Otherwise it reports kWriteProtected if Param_WHG is on and the parameter would be writable with Param_WHG set to 0. Anything else gets kAccessRestricted. The conditions on the channel switches (Param_AI_SignalType_0/1, Param_Calc_Type_0/1) are there to guide the user, but the simulator treats them as a device rule. I will first retry the check through WritableWith with all four switches set to 1. If the parameter is writable then, it is allowed. The overfill-protection check reuses that same set with Param_WHG forced to 0, so a parameter locked both by an off channel and by WHG still reports 7 and not 16. I am not simply dropping the conditional handling. Without it I would lose the service-code and WHG distinctions, and the min/max reset rule has to stay the device's own.

A second problem shows up in CheckValue. After an input is switched off, its range enumeration can shrink, and writing back the range it already holds fails with kInvalidSelection. Writing back the present value is no change, so I will accept a value equal to Integer(name). The header comments for WriteAccess and CheckValue need updating. In the all-parameters test, HostWritable should judge writability with the channels switched on. The read-only count can then be pinned exactly, to 30 rather than a lower bound, so that any other parameter that becomes writable or locked shows up.